The game has no sound at all. Battles, interface actions and waiting turns play in silence. I want sounds heard from the game's data folder, placed in the arena where the battle happens. It should play without sound if there is no device or no data folder. A command-line mute option and the console should be able to turn it off.

Right now main builds the Game, loads the view's resources from the candidate data folders, reports which one was found, and then opens the GLUT window. Nothing in that order produces sound. The view is getting a non-owning sound player hook and a playSounds step. Someone still has to create the OpenAL-backed player and hand it over. Main is the right place because only after loadResources does getDataFolder say where the files are. The sounds live under "/sounds" inside that folder. When no folder was found, I pass an empty path, and the player reports that it plays without sound.

Ownership matters. The view only borrows the player and expects it to outlive the view. So I keep it in Game as a unique_ptr declared before the view, which makes it destroyed after the view. Constructing it in main after reportDataFolder, rather than as a plain member, lets it wait for the folder. options.mute goes to setEnabled. A test should pin that a missing folder or missing device still starts the game silently and writes one message to the error stream, and that mute leaves it disabled.